The real-host systemd daemon tests take too long to report a hang: each tool invocation may wait a full minute, even a start that is expected to fail. Failures should surface sooner, so that a stuck run does not drag out the whole suite.

In the SystemdDaemon fixture, the `tool` helper forwards to `realhost::tool` with a default timeout of 60 seconds. `BrokenConfigurationAndFailingStart` passes 60 explicitly for the `--start --verbose` run under `FailingStart`. That run is expected to exit with 255, so a minute is far more than it needs, and the same minute applies to every other call. I will lower the helper's default to 30, which still leaves room for slow daemon starts. I will give the failing start 15, because a start that is made to fail should give up quickly. Simply dropping the explicit argument would silently inherit 30, and stating the shorter value documents what the test expects.

The edge case is a genuinely slow host, where 30 seconds could make a healthy start time out. Any test that needs longer should pass its own timeout rather than rely on the default. Separately, the host-wrapper `exec` is gaining an `err` out-parameter so the package test can print stderr on failure. No call here needs to change for that. The failing-start test keeps asserting exit code 255 and prints the text when that fails, so a timeout would show up there rather than being hidden.